A sync run can be killed partway through writing its graphs, and its journal appends are where that happens. If the kept "unchanged store" state lands beside a graph that was only partly written, the next run may judge the desktop folder settled. It then skips reading the folder and loses a contact edit that another program made in place. We want a run that dies at any of its graph writes to leave no state that hides a change. The run after it must still find the edit, and both sides must end alike.

The existing tests in this file cover the settled folder: one that is not read again, and changes that still arrive after it. They do not cover a run that dies while writing its graphs. The state that lets a later run skip reading the desktop folder is kept beside the graph. If it gets written before the graph's own last write, a kill in between leaves a graph that is behind and a state that claims the folder is current. The next run would then trust that state and miss the edit. I want a test that kills each run at successive journal appends, using kill points named "journal-append:N", and checks after each kill that a following sync still carries the edit to both sides.

The edit helper, turnNoteInPlace, flips the case of the note's first letter. It also sets REV to the current UTC second and restores the size and file time. Repeated edits inside one loop can fall in the same second, which would give two edits the same REV and could make them look alike to the sync. So the helper takes an optional laterSeconds that is added to the current time before formatting. Each loop iteration passes its occurrence number, so every edit carries a distinct date. The default of 0 keeps the existing callers as they are.

The test sets the settled margin to 0 so the skip path is live right away. It sets the phone's list readings to count by page rows with the other two flags false. That way the phone lists only its own changes, and what is tried is the kept state rather than an echo of a desktop write that a killed run sent. The test runs twice to settle, then loops over occurrences 1 to 16. Each pass edits, records the expected desktop contacts, runs to the kill point, and syncs and compares. The loop stops once runToKillPoint reports that a run ended before reaching its n-th write. It also returns early on failure so later passes don't pile up noise. A final check that wasKilled is false confirms the loop actually reached a run that finished, and did not stop at the cap with every run killed.

The test pins down that at every graph write the state never ends up ahead of the graph. If it fails, I still need to look at where the kept state is written relative to the graph's final append, and probably move it after that append.